The reader now opens BIFF8 workbooks protected only by the default password, but nothing measures what that costs. The million-cell read benchmark covers only a plain workbook, read from memory and from a file. I want a third case: the same generated workbook, encrypted with RC4 CryptoAPI under the default password, read from memory, with the same timing and peak-memory counter as the others. This shows how much slower and how much larger an encrypted read is, so a regression in the decryption path or in its extra copy of the stream gets noticed.

The benchmark builds one workbook in memory: a BIFF8 globals substream with a shared string table of distinct strings, then a sheet of 62,500 rows by 16 columns. It wraps that in a compound file, keeps the bytes in a static, and times reading them from memory and from a temporary file. On the reading side, `readWorkbookStream` no longer throws Encrypted when it meets a FILEPASS record. When the stream has one, it copies the stream and decrypts the copy in place with the default password. `readStream` then accepts the FILEPASS record only at the offset that was decrypted. That copy and the RC4 pass are new costs, and no benchmark shows them.

I can't use a checked-in encrypted file here, because the point is to compare with the plain case on the same million cells. So `makeWorkbook` takes a flag. When the flag is set, a FILEPASS record goes right after the BOF, and the finished stream is encrypted before it goes into the compound file. The plain workbook still comes from `makeWorkbook(false)`, so the two existing benchmarks measure the same bytes as before.

The FILEPASS body has to be one the reader accepts with the default password "VelvetSweatshop". It is an RC4 CryptoAPI header: version 4.2, RC4 as the algorithm (0x6801), SHA-1 as the hash (0x8004), a 128-bit key, and a fixed 16-byte salt. I build the verifier from sixteen 0x5A bytes, append their SHA-1, and encrypt all 36 bytes together at offset 0 with the key derived from that password and salt. The first 16 go in as the encrypted verifier and the last 20 as its hash. I use the engine's own `BlockRc4` and `sha1` for this rather than writing a second RC4. That means the benchmark won't catch a cipher bug on its own, but it is a timing harness. Correctness against files written by other applications belongs in the tests.

The encryption pass has to match how Excel lays out the stream. Record headers stay plain, and each body is encrypted keyed by its absolute stream position, so I pass `pos + 4 + skip` as the offset. Some records stay in the clear: BOF (0x0809), FILEPASS itself (0x002F), 0x00E1, 0x0138, and 0x0194 through 0x0196. BoundSheet (0x0085) keeps its first four bytes, the substream position, unencrypted. Nothing before the FILEPASS is touched. The `after` flag is set only once the FILEPASS record has been passed, so the FILEPASS body and the BOF ahead of it stay readable. Records are walked by their declared sizes. That is fine because the builder writes well-formed records, and the loop stops once fewer than four header bytes remain.

The encrypted bytes sit in a static inside the new benchmark's body. They are built once, on the first call, and not for the other two benchmarks. Building them probably falls outside the measured lambda, but I should check that `measure` only times what it is given. The read goes through `readWorkbookBytes`, so this is the in-place path, not the copying one. The Workbook stream is decrypted where it lies, so no extra copy of it should show up in the peak-memory counter, and that is part of what I want to see. The header comment needs to mention the encrypted case.

The benchmark's first job is to run through at all. If the header or the encryption rules are off, the read throws Encrypted or reports damaged records, and the benchmark fails. So a clean run already confirms that the generated FILEPASS and cipher layout are accepted. Beyond that, I'd compare its time and peak memory against the plain in-memory case. The difference should be roughly one pass of RC4.